When the messaging server answers 503 with a Retry-After header, the client does not honour it. The next scheduled cycle, or a system-info post made on its own, contacts the busy server again as soon as the minimum interval allows, even when that interval is zero. The wait the server asks for should be remembered across runs, and both syncing and posting should hold off until that moment has passed. Each skipped attempt should be logged. This matters because a busy server should not be hit again while it is still asking clients to stay away.

Today a 503 from the server URL ends the run with kEngineBadHttpStatus, and nothing of the Retry-After value outlives that run. The gate on the next run is the interval check, which reads MinInterval from the user messaging key. With MinInterval at "0" that check lets every run through, so a Retry-After of 120 is simply ignored. A post of its own goes straight to the server as well. The fix is to store the moment the server names, as a UTC string under the user key (kRetryAfterValue), and have both SyncMessages and PostSystemInfo refuse with kEngineNotDue until it has passed.

I store an absolute moment, not seconds, because the next process is a separate run and needs a fixed point to compare against. I parse it back strictly: a value with no zone, a day that does not exist, or plain text like "soon" counts as no wait at all. A moment further ahead than transfer::kMaxRetryAfterSeconds is also ignored, because it most likely means the clock was put back, and honouring it could block the client for far too long. At the exact stored moment the hold is already over. Recording a wait of 0 stores nothing. Message downloads get a server_busy callback in their context. A busy download ends that cycle's downloads and reports the wait, and the messages not yet fetched stay off the id list so they are offered again next cycle.

This test should pin down the whole round trip. The first run logs that the server is busy and stores a moment about 120 seconds ahead, within five seconds. A second sync and a separate post both return kEngineNotDue without reaching the server, and the log names the stored moment. Once the time source is moved one second past that moment, a post reaches the server again, giving two request bodies in total.